The terms page of the setup wizard reads terms.txt from the working directory when the page is shown. If that file changes between start-up and that page, or if setup becomes a single setup.exe with no loose files beside it, the user sees text other than what setup read at start-up. The terms should come from the medium as it was read and checked at launch, still cut at the first zero byte, with a missing file still leaving the box empty and "I agree" still working.

Right now CTermsDlg goes straight to terms.txt in the working directory while the dialog is being set up. Its tests only write that file into a temp directory that they make the working directory, and then run the page. Other parts of setup are moving to a medium that is loaded once at start-up. The install list is already handed over as "the list the medium gave", and the welcome and terms texts are kept apart from how they are read. That medium can be a plain folder or a single setup.exe. The terms page has to read from it too, so everything the user sees and installs comes from the same read taken at launch.

In the page tests I load the medium the way start-up does. I point theMedium at the folder through UseFolder("Setup2.txt") and assert that Load succeeds, reporting the damaged string if it does not. This sits in a small static helper wrapped in ASSERT_NO_FATAL_FAILURE so that a failed load stops the test early. Pointing the dialog at a path instead would keep the old behaviour of reading at show time, which is exactly the problem. Each TermsPage test now has to load the medium before it builds CTermsDlg. That includes the test where terms.txt is missing, because a medium without terms must still leave the box empty.

The main test has to pin down when the read happens. It writes terms with a zero byte in the middle, loads the medium, then overwrites terms.txt with "changed after start-up". The page must still show the original text up to the zero byte. The test gets a new name that says the terms come from the medium. I add the medium header. Cancel and Esc keep ending the page without asking anything.